The reports this file sends always carry placeholder identity: the literal texts "openid" and "appId", or the empty text in the speed report. This happens even after the share side has registered the user's open id and application id. The reports should carry the registered identity once it exists, so the server can attribute them. They should keep the unregistered forms only until registration happens.

Today `reportIdentity()` returns an empty `ReportIdentity`, so both optionals are always unset. A FIXME explains why: the share side's datastore was not part of the library. Every caller therefore falls back to the unregistered forms. Now that a `KWApiDatastore` exists, and the OAuth setup registers the connection and plug-in ids through `KWApi`, I can read the identity from the datastore singleton. I will return its `openId()` and `appId()` directly.

I keep the `ReportIdentity` struct and its optionals rather than have callers query the datastore themselves. That leaves the fallback handling at each report site as it is, so an unset value still produces "openid", "appId" or the empty text. I am assuming the store's accessors return optionals, or at least something that converts to one; I need to check that. I also need to confirm that `instance()` never returns null when called before any registration. The FIXME becomes a short note saying the unregistered forms apply until registration. A test should show the placeholders before registration and the registered open id and app id afterwards, including in the speed report.